The reading tests of the host's state object leave two things unpinned. Nothing checks where a served timeline's snapshot is compared, encoded and written. A snapshot with thousands of entries must not hold up the windows, so this work belongs with the library reading and not on the event loop. The quit-while-reading test also hopes the scan has started after a fixed short wait. Its reading worker goes away with the state object, so the test can pass without showing that the state object itself waited for its reading. Both should be tested reliably.

Today the fixture's writeSnapshot service only records each snapshot it is given. A test can tell what was written but not on which thread. I want it to also record the thread id for each write. The test where the later of two choices is served can then check that the single write happened on a thread other than the test's own. The test's thread runs the event loop, so this pins down that writing stays with the reading worker. The two records are pushed side by side, so the first thread id belongs to the first snapshot.

The destroy test sets scanTakes to 300ms, adds a library, processes events and waits 50ms before the state goes out of scope. It then waits 500ms and expects nothing written. It never knows whether the scan had begun. If the scan had not started, the test proves nothing. The readingWorker is also created inside services() and owned only through the state object. Once the state is gone, whatever the worker does on its own teardown may be what ends the reading, not the state object's wait.

I'll take a copy of the services and keep my own shared_ptr to the worker, so it outlives the state. I'll wrap scanLibrary to count scans under way. The test then waits, up to 10,000 ms, until exactly one scan is running before the state is destroyed. Right after the scope ends, the count must be zero; if not, the state left while its reading was still going. After that I wait for the worker to be idle and give the loop 100ms for anything posted back, and still expect no snapshot written. A fixed wait of 100ms is fine here because by then the worker has nothing left to run. The part that used to depend on timing, whether the scan had started, now waits on the scan itself.